The repo restore step and the repo backup step each keep their own private copy of the same helper. It lists the names in a directory that match a shell pattern, skips "." and "..", and returns them sorted. The two copies are identical in behaviour but have different names. If one is fixed or changed, the backup and the restore can quietly start selecting different sets of .repo, .list or .sources files. Both steps should share one directory-matching routine so they always agree on which files they handle.

The restore code has an anonymous-namespace `StagedFiles(dir, pattern)`. It opens the directory and keeps every entry other than "." and ".." that `fnmatch` accepts with flags 0. It sorts the results and returns an empty list when `opendir` fails. The backup side has a `Glob` with exactly the same body. `RestoreRepos` uses its copy for "*.repo", "*.list" and "*.sources" in the staging directory. `BackupRepos` uses its copy for the yum and apt directories and for "os-release*" in the backup directory. Two copies of one contract can drift apart, and the restore step assumes it sees the same files the backup step chose.

I am going to define one `MatchingNames` in the kestran namespace, next to `BackupRepos`. I will declare it in the shared header beside the rewrite functions. The comment there will state the contract: no "." or "..", only names that match the pattern, in name order, and an empty result when the directory cannot be read. I am not keeping one copy and having the other file include it, because the helper lives in an anonymous namespace and can't be shared that way. Then I delete both local copies and point every call site at the shared function. The restore loops stay the same otherwise. For example, the "*.list" loop still skips "sources.list".

The behaviour has to be identical. The sort keeps both restore and backup order deterministic. With flags 0, `fnmatch` lets a leading "*" match dotfiles, and that must not change. A test should cover an unreadable directory returning an empty list, the exclusion of "." and "..", and sorted output for a mix of matching and non-matching names.